The declaration of loadStandardLists in this CLI header names ConsoleDialogs through an elaborated type specifier written inline in its parameter list. That is easy to misread and fragile if other code comes to use the type. Make the dependency on ConsoleDialogs explicit and conventional in the header, with no change in behaviour.

Right now loadStandardLists takes `class ConsoleDialogs& dialogs`. Because no earlier declaration is visible, the elaborated specifier declares ConsoleDialogs as it goes. It probably lands in korvane::cli, the innermost enclosing namespace, which compiles. But a reader can't tell where the type lives, and the next declaration that wants ConsoleDialogs silently depends on this parameter having declared it. I'll put a plain forward declaration, `class ConsoleDialogs;`, at the top of the namespace and let the parameter use the bare name. The alternative of including the dialogs header here would make every includer of this header depend on it. Only a reference is needed, so an incomplete type is enough.

I should check that ConsoleDialogs is really defined in korvane::cli. If it is defined somewhere else, the forward declaration would name a different type, and callers and the definition of loadStandardLists would stop linking up. The definition and its call sites should need no edits. A build is the real test here: callers passing their existing dialogs object should still compile and link, with no behaviour change.